The master sub-fader pane carries three jobs that have nothing to do with laying out the pane: it composes, sizes and paints the status line; it tracks the current sub-master page and rebinds the faders; and it runs the MIDI take-over for each fader. That take-over logic is copied nearly line for line in the channel console pane. The two copies can drift apart, and the pane is hard to follow. I want each of these jobs to live on its own, with one shared take-over rule for both panes. Nothing on screen or at the faders should change.

Today CMasterConsoleView does several jobs itself. It builds the status text: output lost, the interface id or "no interface", then any extra status, blackout and desk-locked, joined by two spaces. It bolds and reddens the font when output is lost. PlaceStatusLine puts the line against the client's right edge, capped at kAreaWidth + kStatusBeyondArea. It grows leftwards to fit the text, with a minimum width, and sits between 34 and 4 pixels above the client bottom. The view also keeps m_page and m_pageCount, steps and clamps them, and rebinds every fader that is not held. Finally, PickUpInput runs the hook, follow and let-go state machine per fader.

The status line is the tricky part to move. Its rectangle depends on the text width and on the bold state, so a change can move or shrink it. RefreshStatus now invalidates the old rectangle, replaces the text, re-places the line and invalidates the new one. I'll keep that order by capturing the rectangle before a refresh. The refresh will report whether anything changed, and only then do I invalidate both the old and the new area. The blackout flag stays owned by the view and is passed in. The extra-status callback moves with the line. scrollContentsBy, OnClientResized, the constructor and OnInitialUpdate all re-place or invalidate through the new object. The DeskLock, OrinZentra and QFontMetrics includes then leave this file, and the status colours and size constants go with the code that uses them.

Page state becomes its own object, built from the fader vector and the document. StepPage, RefreshPage, RestoreSubFaders and the page display all delegate to it. The lamps ask whether a step up or down is possible. The held-fader rule stays the same: a fader with a level, a drag or a held flash keeps its page and shows HeldElsewhere off-page. Restore clamps the page to 1..count, and each fader with a level above 0 keeps its clamped saved page. One thing I must check is that m_subFaders is declared before the new page member, because it is initialised from that vector.

The take-over belongs with InputPickUp, since both panes already call its Input and mayCatch. I'll give it a templated step that takes the fader, its slot and whether IN is lit. The caller supplies two callbacks: one to follow a level and one to redraw on let-go. The channel pane needs that split because its follow also mixes the channel when the row is on air, and its let-go clears m_activity. A single shared step only works if both fader kinds derive from controls::CFader and expose m_lastInput, IsHooked and SetHooked there. That probably holds, but it needs a look.

The asymmetries must survive the move. When input is unavailable, a hooked fader unhooks and its last input resets to 0. When IN is off, it only unhooks and the last input is still recorded. A fader is caught only when mayCatch holds and PicksUp agrees. The last input is stored on every path except the unavailable one. The master pane also still ORs the return of SetLevelAndRedraw into moved, so the recompute runs only when a level actually changed.

Tests should pin down several things. For the status line: its rectangle at the default client size, its leftward growth with a long interface id, the red bold state when output is lost, and that a refresh with nothing new causes no repaint. For paging: stepping stops at 1 and at the page count, the lamps light to match, and restore clamps both the page and the saved fader pages. For take-over on both panes: catching on a crossing, following while hooked, and letting go on lost input (last input reset to 0) versus IN off (last input kept).